Stopping the updater does not reliably end the worker. When a stop arrives while the worker waits for a main-thread step, the worker gives up, but that step can still run later, after its caller has moved on. A stop also does not dependably break off a network wait in progress. Once stop is requested on the main thread, a main-thread step that has not started must never run. Any network wait must end promptly, so shutting down or cancelling stays quick and predictable.

Today UpdateShared::runOnMainThread posts a queued lambda and parks the worker in waitUntil on a shared done flag. If requestStop comes first, waitUntil returns false and the worker leaves. The posted lambda is still queued, though, and it will call step when the event loop reaches it. The header comment counts on the owner going away and dropping it. That stops holding once stop can be requested separately, which UpdateService::stop now allows. One step in download also captures the local path by reference, so a late run is not harmless. Network aborts go through the stopRequested signal connected to HttpClient::abort. The HttpClient is made inside run(), so that delivery probably depends on the worker's event handling and not on the main thread acting at once.

I want stop to cancel outright. A step still waiting is dropped and never runs, and the network wait is ended directly from requestStop. I am putting both into small helpers that UpdateShared owns: a main-thread caller with call and cancel, and a worker wait that HttpClient is built from and that requestStop stops. The stopRequested signal, isStopRequested and the generic waitUntil then go away. waitForRequest is their only remaining user, so it gets its loop inline on m_wakeMutex, which no longer needs to be mutable. A step that has already started runs to the end. The header comment must say that false means the step never ran.

Tests should pin down four things. A stop before the step starts returns false and never calls the step, not even after events are processed. A stop during waitForRequest returns kIdle. A stop during a network fetch ends the fetch promptly. A step already running finishes, and true comes back.